The whole-read hint for a mapped package and the page feeder have no test. Both change only how pages arrive, not what the library returns, so the existing tables of results cannot catch them doing nothing, or doing too much. I want a test that checks what the kernel actually does. Advising a mapping should mark it for huge pages where transparent huge pages exist, and advising an empty mapping should be harmless. A feed should map every page it covers, clipped to the mapping, and leave the rest of the file alone, including when the feed is empty.

Today the only code that inspects kernel state is in the huge-page test. It has a local helper that reads the VmFlags line from /proc/self/smaps, plus a mincore lambda for residency. The table tests here cannot reach either. I will move the smaps reader into the shared scratch support, so it is declared next to write_file and file_mode, and make the mincore check a shared function as well. The huge-page test can then use both.

mincore is the wrong tool for the feeder. It reports whether a page is in the page cache, and the file I write just before mapping it is probably still cached, so every page would already look resident. What the feeder changes is whether pages are mapped into this process. The present bit in /proc/self/pagemap shows exactly that, so I will add a counter that reads pagemap entries for a range and counts the ones with bit 63 set. It should throw when it cannot read the file rather than return zero, because a silent zero would make every expectation about unmapped pages pass.

The test builds an 8 MiB + 100 byte file. It calls advise_whole_read on a default Mapping, which has nothing to advise and must not fail. Only when the transparent_hugepage sysfs directory exists does it expect " hg " in the VmFlags. Each feed gets a fresh mapping, and the test first asserts that nothing is mapped yet. Exact counts will not work, because fault-around maps neighbours of a faulted page and a large folio may be mapped whole. So I pin a lower bound and an upper bound instead. Every page from the rounded-down start to the rounded-up clipped end must be mapped. Everything mapped anywhere in the file must fall within the 2 MiB-sized blocks, counted from the start of the mapping, that the feed touches, capped at the file size.

The feeds cover several edge cases. One starts at offset 0. One starts unaligned at 2 MiB + 100. One is empty at 4 MiB + 100, and it must map nothing at all. The last starts at 8 MiB and runs past the end, so it checks that the feed is clipped to the mapping's last partial page.